The hostile-clients tests compare the agent's resource usage against a baseline taken in SetUp. Session threads are now reused and stay alive for a short time after their connection ends, waiting for the next one. Because of that, a baseline taken right after an earlier case counts threads left over from it, and the comparisons become unreliable. The baseline needs to reflect an agent whose earlier sessions are fully gone.

Until now, SetUp in HostileClientsTest asserts the agent is running, calls testutil::WaitQuiet with a 5000 ms limit, and then records before_ from testutil::UsageOf. That matched the old session model, where each connection had its own detached thread that ended when the connection closed. With the new model, a finished session thread lingers for a couple of seconds to take a new connection. The preceding case's threads can therefore still exist when the snapshot is taken. WaitQuiet probably does not see them, because they hold no connection. A usage count taken then would include them, and later drops could look like leaks or hide real ones.

I am adding a fixed 2.5-second sleep before WaitQuiet, which is just longer than the linger window. I also add the matching chrono include. I am not polling for thread counts, because there is no observable signal that a thread has finished lingering. I still need to check the exact linger duration in the session code so the sleep really covers it. The test should pin down that before_ is measured only after earlier sessions' threads have exited.